The section and key names used in the project file and the tool project file are spelled out as string literals in several places. In this file they appear as "TonewrightPrj"/"PrjPath", a local "Resources" section constant, and "Res" plus a number for each resource entry. The same names are repeated by hand in the project service, the wave table actions and the plugin host. A typo in any one copy would quietly read or write the wrong key and break the link between files. All readers and writers should use one shared definition of these names, with no change to the files that are produced.

This file resolves the tool project named by a project file, and it rewrites the tool project's resource list. ToolProjectOf reads "PrjPath" from the "TonewrightPrj" section as literals and resolves it as a dual path against the project's folder. WriteResources uses a file-local kResources constant. It deletes every numbered "Res" key in that section, makes sure the section exists by writing an empty "Res0" if the section is missing, writes one "Res<i>" per entry, and deletes "Res0" again when there are no entries. Other modules spell the same project-file names separately, such as "Project_Info" with "Device" and "Version". The shared interfaces header, included here as interfaces/ProjectFileKeys.h, gives one place for them.

I'll replace the literals here with that header's names. The path read uses projectfile::kToolProjectSection and kToolProjectPath. The resource section becomes toolproject::kResourcesSection, the prefix passed to NumberedKeys becomes toolproject::kResource, and numbered keys come from toolproject::ResourceKey(i) instead of being joined by hand. The local kResources constant goes away. Defining the names in each file would leave the drift in place. Building keys with a shared helper keeps the NumberedKeys prefix and the written keys in step. ResourceKey returns a std::string, so the calls need .c_str() where a C string is expected. The error message still formats the key with Q(key).

The output must match the old output byte for byte. That means the header's values have to be exactly "TonewrightPrj", "PrjPath", "Resources" and "Res", and ResourceKey(n) must yield "Res" followed by the decimal n. I still need to confirm those spellings in the header. A test should write an empty list to a tool project and check that the section is left with no Res keys. It should also write several entries and check keys Res0 through Res<n-1> in order, with stale higher keys removed. A third check should read PrjPath written as "relative,absolute" and confirm the same resolved path as before.